The main window shows a folder only as a pie chart, folder info, subfolders, wasted space and a clean-up page. Nothing shows the whole subtree at once as nested rectangles sized by space. Users want a Treemap page they can browse, with hover details and the option to save the map as a PNG or SVG picture.

The main form hard-codes five pages. The array of page actions is declared with size 5, the caption table has five entries, and the loops that build page actions or show and hide tabs count to 5. The Free Some Space tab is picked out by the literal 5. A sixth page would overflow or be skipped wherever those literals stay. So I am adding pgTreemap before PageCount in the page enum and sizing cmdViewPage with PageCount. The loops count to PageCount, and the special case becomes pgFreeSpace + 1. That keeps the tab index, which is offset by one for the "No scanned items" tab, tied to the enum rather than to a magic number.

In the header I forward-declare TTreemapPage and add three members: the host widget pageTreemap, the TreemapPage itself, and a cmdFileExportTreemap action. The export action is enabled only when the current node has data, the same rule as the pie export. Its handler also checks TreemapPage before using it. Tests should pin down these points:
- All six tabs hide while not ready.
- Only the Free Some Space tab hides at the root.
- The Treemap view action selects index 5.
- Export is disabled until there is scanned data.